The wash subtotal for a contract status tab can handle a hundred thousand group values. Reading them, and the totals and records built from them, uses far more allocations and copying than it needs. Each listed code gets its own string, the lists copy their entries whenever they grow, the sort takes extra scratch memory, and the column headings are copied on their way into the column lookup. I want the same totals, names and columns as today, including "a code listed twice keeps its last name", with fewer allocations and less peak memory on large tabs.

Today GroupNames reads the code and name pairs for a grouping into three places. Each code goes into a std::pair<std::string, int> in m_listed. The names are appended to one std::string, m_text. A side vector records where each name sits. Once every row is read, each entry's second field is changed from its row index to the interned name number, and then m_listed is stable-sorted by code. Running std::unique over the reversed list keeps the last entry for each code. The cost is one string per code, and any code longer than the small-string buffer allocates. On top of that there is a second vector of offsets, and a stable_sort that generally asks for a temporary buffer the size of the list.

I plan to store the codes next to the names in a single QByteArray, code first and name right after it. A Listed entry then becomes plain data: the offset, the two sizes, the name number, and the order in which the row was read. Offsets are the right choice here, not pointers, because the buffer reallocates while rows keep coming in. Only after reading ends is the buffer stable, which is also what m_ids and m_texts need, since they hold views into it. Small helpers, codeOf and nameOf, rebuild the string_views from an entry. I will make m_listed a QList. Its entries are plain, so growth can realloc the storage in place rather than copying every element.

To drop stable_sort I need the same result from an ordinary std::sort. Adding the read order as a tiebreak after the code gives exactly that. The reverse unique still keeps the last name for a duplicated code, and the lookup in the code-to-number function keeps working through lower_bound with codeOf. The side offset vector goes away because nameOf gives the name directly. I will reserve m_ids and m_texts for the listed count plus one, which leaves room for an unlisted code.

m_names was grown inside intern, one empty QString per new number. I would rather have name() resize m_names up to m_texts.size() when it is called. Then intern does less work, and no slots are made until a name is asked for. One thing still needs a look: name() returns a reference into m_names, and a later resize can move the storage. Any caller that holds that reference across another name() call must be checked.

Several other places need the same treatment. The totals vector in washTotal becomes a QList, so the merging loop's index becomes a qsizetype and out.reserve casts the size. In the other files, WashGroupColumns takes its QStringList by value, the caller moves the headings in, and each heading is trimmed in place rather than copied into a std::vector<QString>. That changes the index types in find and of. The Record list in RunQuery also becomes a QList.

A test should cover several cases. A code listed twice, possibly with different names, must resolve to the later name. Codes that only differ after a common prefix must sort and look up correctly. Unlisted codes must still get their own numbers, and a code passed with surrounding blanks must still be trimmed before lookup. It should also cover an empty grouping and an unsupported grouping. Finally, washTotal should still merge adjacent totals of the same name and period into one row exactly as before.